Every JSON body a route receives is parsed into a full generic value before the route reads the few fields it needs. A 2 MiB body made of many small elements, such as empty objects, costs some 80 bytes per element in memory, so one request can blow memory use far past its size. Routes should be able to say which parts of the body they read, and only those parts should be built. The rest must still be checked for syntax and nesting as before, and must then be thrown away. Reading a record this way must give exactly the same result, errors included, as reading it from the whole value.

Today `parsear(std::string_view)` hands the text to a builder that makes the complete nlohmann value, notes duplicate keys and bounds nesting. Callers such as the record reader then pick fields out of that value. The cost is driven by how many elements the body has, not by what the route uses. So a body within the size limit can still take a large amount of memory.

I plan to describe what a route reads as a small recursive shape. It names the parts kept whole, the parts where only a scalar or the bare type matters, the parts kept as compact text, and a registro shape for objects (named members) and arrays (leading positions). `parsear` takes an optional pointer to it, and null means the old whole-value behaviour, so existing callers don't change. Routes keep the shape shared through a helper that returns `shared_ptr<const Forma>`.

Another way would be a dedicated SAX handler per route, like the pulse rules elsewhere. That works for a few hot routes, but it doesn't scale and it duplicates the error paths of the record reader. A declarative shape lets the existing converters run unchanged on a value that is partly built.

Dropped parts still have to pass the same syntax and depth checks, so their nesting is still counted. Some edge cases need care:
- Arrays cut short by a registro still need their real length, so a `longitud` accessor has to report the full count.
- A value kept as text should answer `texto_de` with what `escribir` would give.
- Duplicate keys among named members must still be recorded.
- An array or object where only a scalar is expected is kept empty, so type errors still read the same.

While I'm in the header, g++ 12 gives a false warning on the `"[" + to_string(i) + "]"` concatenation in the vector converter. I'll build that string in steps instead.

Tests should show that reading a record through a shape gives the same result or error as reading the whole value. That covers object and array forms, extra and missing elements, repeated keys, out-of-range numbers, wrong types in each field, and a body that is neither an object nor an array.